The double-byte code page tests cover the uninstall cleanup. They do not cover the two deferred custom actions that copy whole trees: the install-media cache and the administrative installation. Both build paths from installer properties, and in Japanese or Chinese code pages a folder name can end in a character whose trail byte is 0x5C, or can hold "..". Those names must survive being staged in a temp folder and moved. At removal, only the cache folder may go, not a similarly named neighbour or the user's files. An administrative image must receive exactly the AdminList entries and nothing else. Regressions here lose or delete user data, so both flows need tests run end to end under such a code page.

The DoubleByteCodePageTrees fixture already writes trees whose names contain characters like U+30BD, U+8868 and U+80FD. In the ANSI code page each of these ends in a trail byte 0x5C. The fixture has helpers for this: Write, Read, FilesBelow, Long, Exists and A/ansi. The existing tests call library entry points directly on an immediate session. The cache action (CacheMsiSourceMedia) and the admin action (the entry with the odd decorated name ?AdditionalAdminInstallActions@@YAIK@Z) are different: each runs an immediate pass that schedules a deferred pass. That deferred pass runs only when the installer executes its script. So I need a way to put the library's deferred custom actions into a test package and then run InstallExecute.

I'll add a small DeferredSession class. It opens and closes the msitest::Package so the database exists on disk. Then it calls launchtest::AddDeferredActions from the new deferred_fixture.h to add the action rows that point at the CA DLL. It switches off UI and opens the package with MsiOpenPackageA. Run calls the immediate entry through msitest::Library and then MsiDoActionA(session, "InstallExecute"). Putting this in one helper keeps both tests short. It also makes sure the deferred pass really runs in the installer's custom-action process under the same code page, instead of being imitated with CustomActionData. AddDeferredActions itself is in another file and still needs checking for how it writes the CustomAction and sequence rows.

For the cache, the test stages source media from the existing kTreeFiles. It leaves out names containing "..", because the media cache checks a recorded name on its own, and PlainTreeFiles applies that filter. The destination folder is the katakana "kyasshu" plus U+8868, so its last byte is 0x5C. TempFolder also ends in U+8868, to put the staging path under test too. Beside the cache folder sits a sibling named the same without U+8868, holding keep.txt, plus a user file mine.txt in the parent. Code that trims at a stray backslash byte would hit that sibling. After install, every file must arrive with its content and the temp folder must be empty, since the staged copy is moved rather than copied. After a second session with Installed=1 and REMOVE=ALL, the cache folder must be gone while the sibling, mine.txt and the source media stay.

The cache action records state under a registry section keyed by RegPathVersion. I give it a section name that includes the process id and delete that subtree under Software\Norvella\JOVServer afterwards, in the 32-bit view, so repeated runs don't collide. The product codes differ per test for the same reason.

For the admin image, AdminList mixes a pattern entry for U+30DD with *.txt and a nested entry for U+8868\U+30BD with =0|*. TARGETDIR's last name is U+30BD followed by "..", which pins both pitfalls in one path. Files that must not arrive are skip.log, below\deeper.txt (the first entry is presumably not recursive, since only e.txt is expected from it) and top.txt. Files that must arrive include a nested U+80FD folder and a name ending in U+8868. The test compares the sorted FilesBelow(L"image") against exactly the expected long paths, so nothing can land beside the target. It also checks that the staging folder under GetTempPathA with the code plus "_admin" is gone. That folder is removed before and after the test to keep runs clean.

The asserts go through Long on narrowed paths, matching what FilesBelow returns. I needed `<algorithm>` for sort, which is probably already pulled in. I should confirm that before building.